The comment describing one row of the ray block currently sits above storeWave, so it reads as if it describes the wrong function. rayRow itself has no comment. Each function should carry its own accurate comment, and rayRow's comment should say where its absMax argument comes from.

Right now a stray comment line, "One row of the ray block for point p of section entry `entry` (slot SI `si`)", opens the comment block above storeWave. The rest of that block describes storeWave: it stores p's waveform, pads it to `length` with the zero line, and returns the largest distance from the zero code. The stray line belongs to rayRow, which follows storeWave and has no comment of its own. The mismatched block is confusing, because storeWave takes neither `entry` nor `si`.

I move that sentence down so it sits above rayRow. I also add a short note there that absMax is what storeWave returned for p, since rayRow's int absMax parameter is otherwise unexplained. storeWave keeps the remainder of its comment unchanged. No behaviour changes, so no test is needed. It is only worth checking that the file still builds and that nothing else in the file refers to the old comment placement.